Several slicing settings reach the G-code rewriting step but nothing checks that they take effect in the printed file. These are the raft's ratios and its repeated or omitted middle layer, per-kind ratios on the first model layer, skipping the lift on short travels, speed limits that must not leak into later moves, slowing and pausing on small layers, and repeating the first layer's brim on the layers above. Each needs a check against a small engine file, so that a regression shows up before a user prints a bad part.

The rewriter's tests so far cover layer markers, offsets and the refusal of G-code without layers. Its settings now carry much more: a separate ratio for the raft's top layers, copy counts and heights for the raft's bottom and middle layers, per-kind first-layer ratios and factors, a least travel for hops, first-few-layer speed limits, small-area slowdown and delay, and brim layers. None of that is tied down by a check on the output. I add one focused case per behaviour after the existing anonymous namespace, using the fixture's rewrite, text, body and layerTexts helpers.

Two small helpers make the checks readable. One walks the G0/G1 lines and gives the F each move actually runs at, carrying the last F forward the way the printer does, with -1 before the first. The other reads the E of the last extruding move. Comparing effective speeds rather than literal F words lets me state what matters: after a limited layer, the printer must not keep the limited feed.

For the raft I feed three engine raft layers, bottom, middle and top, with extrusions of 1 each, and one model layer. I loop over middle copies of 1, 3 and 0 with a copy height of 0.25. With 1.2 for the raft and 1.5 for the top, the final E comes to 4.9, 7.3 and 3.7. The model layer's Z moves from 0.9 to 1.4, or down to 0.7 when the middle is left out. The layer markers must carry the thicknesses, raftLayers must count the printed raft, and the first layer must state its ratio of 1.2. Testing all three counts in one table catches off-by-one shifts of everything above.

The first-layer case doubles only outer-wall extrusion through a factor of 2 and checks that fill and a retraction-and-prime keep their engine amounts. E stays continuous, so every later E shifts by the wall's extra, the next layer included. The hop case uses a least travel of 5. A 2 mm travel loses the engine's lift and descent and keeps Z 0.2, while a longer one keeps both.

For speeds I limit the first few layers to 10 mm/s, which is 600 mm/min. The expected list has 3000 stated again on the travel and on the first move of the next layer, where the engine wrote no F. For small layers, a path width of 0.5 makes 10 mm of path 5 mm², a quarter of the 20 mm² threshold. The layer goes to 750, gets a one-second G4, and the larger layer keeps 3000 with no wait. Raising the slowest speed to 25 mm/s must clamp it at 1500. These are the edge cases most likely to regress: the floor, and the restatement after a limit.

The brim case repeats the skirt on one more layer with a 1 mm retraction. On the second layer the brim extrudes 0.2/0.3 of the first layer's 6 mm. It is primed back to E7 first, and the engine's own lines then continue so the file ends at E13. The third layer must carry no brim, and range[5] must still read 0.7. These cases probably also depend on the dialect now having a mesh marker, which the other test file already adjusts.